When a transfer, registration or token creation is written to the central node, or a relay is sent, and no answer comes back, the windows show the same generic failure as a request that was never sent. Users take this as "try later" and resend, though the first request may already have been carried out. Every window should instead say the request was sent with no answer, that it may have gone through, and that the history should be checked before sending again.

Today the window-requests header documents only two replies a failed worker can hand back. One is "URKError * * 41503", described as a validator that did not answer. The other is "URKError * * 15", for any other failure. A request that was written but never answered therefore collapses into code 15, which elsewhere means "not sent". The exceptions header is getting an outcome-unknown code, 41504, with a canned reply string. So this header has to name that reply as a third case the window maps. It should also narrow 41503 to "validator not sent the request", so the two cases do not overlap. I'm putting the user-facing wording here as a single shared text, not per window. Every window then shows the same message, and tests such as the create-token page can compare against it directly.

The worker's catch path in Start probably still needs a look. It should turn the new exception into kOutcomeUnknownReply rather than code 15. Each window's reply mapping also has to recognise 41504. Tests should pin that 41504 shows exactly this text on each page, while code 15 keeps its old generic message.